Some house codes are written by another tool with a nought byte inside them, so two different houses can have codes that differ only after that byte. Today the estate lookups treat such houses as one. A house whose rows have no estate code can take its owner estate from the other house, and the rows gathered for one house can include the other house's rows. Each house should be matched only by its own full code, both when one house's rows are picked and when the owner estate of every code is listed. Otherwise charges and statistics land on the wrong house or estate.

Three places match or group by the plain column. `OwnerEstateTerm` finds the owner estate with `o.房屋代码=` the code. `HouseRowsTerm` opens with `(房屋代码=houseTerm)`. `OwnerEstatesQuery` groups by bare `房屋代码`. The estate side already goes through `SqlQuote::StoredKey`, and other statistics group names by `StoredKey(...)`, so codes are compared one way and estates another. Judging by the neighbouring work on nought-byte names, plain `=` on this column probably reads text only up to the nought byte, while the stored key keeps the whole text. That would make codes a nought byte apart compare equal in every place that uses plain equality.

The obvious fix is to swap the plain equality for a key comparison. But `OwnerEstateTerm` notes that the index of house codes is what keeps the lookup cheap, and an expression over the column probably would not use it. So I'll keep the plain equality to narrow the search through the index and add the `StoredKey` equality next to it to decide the match. A small helper, `SameHouseCodeTerm(column, codeExpr)`, will build that pair so the owner lookup and the row term stay the same. For `OwnerEstatesQuery`, grouping by `StoredKey(房屋代码)` gives one row per full code. It still selects `房屋代码`, which then comes from a single group that holds only one full code. Whoever reads that result and matches codes against it probably deserves a look too.

A test should store two houses whose codes differ only after a nought byte, put them in different estates, and give each a row with no estate code. Each row must resolve to its own house's estate, `HouseRowsTerm` must select only that house's rows, and `OwnerEstatesQuery` must return two rows. Codes without a nought byte must behave exactly as before.